Destroying a group bar while a group caption is still being edited is not handled well: the open caption editor may outlive the bar, or its end-of-edit handling may reach back into a bar that is being torn down. Freeing the bar mid-edit should cleanly free the editor too.

Today `EditGroupCaption` opens a line editor over a group caption, `Editing()` reports true, and `Editor()` hands out the `QLineEdit`. Nothing I know of covers the case where the bar goes away while that editor is open. The editor's finish path probably commits the typed text back into the group when editing ends or focus leaves. If that fires during `TSBGroupBar`'s destruction, it runs against a half-destroyed object. If the editor is not reliably owned by the bar, it leaks instead. I want the destructor to tear the editor down itself, without committing. Committing on destruction is the tempting alternative, but it would write into groups that are already being dismantled, and nobody can observe the result anyway.

The test should open a real, exposed window so focus handling behaves normally. It should open the editor on group 0 and change its text, so that a stray commit would have something to write. Then it resets the bar and checks, through a `QPointer`, that the editor is gone. I still need to look at where the editor is parented and at which signals trigger the commit.